Edits made in the places editor are lost too easily. When a user types changes into a place and then clicks another row, drags a name in, presses Add, switches to another page, or saves, those unsaved changes are not reliably kept, and nothing on the page tells them so. Edits that are still pending should be written before the editor moves on. If they cannot be written, the user should see why and stay on the row they were editing, with their edits intact. A save that writes them should show up in the list right away, even as a new row.

Right now placesEditViewClick, placeNameDragDrop and addPlaceBtnClick each call editor_.showSelectedPlace(selectedRow()) inside guarded and then refresh. The click and drop paths also clear the modified flag. If showing the new row fails, the error is reported, but the table keeps the row the user just clicked. The editor still holds the previous place's edits. So the selection and the editor no longer agree. Nothing on the page runs when it is hidden, so edits left in the editor when switching pages sit there unstored.

I will put the three paths behind one showSelected(bool clearModified). It captures the row first, runs the guarded show, and uses the result that guarded returns. If the show failed and editor_.pendingEditsRefused() says the cause was edits that could not be stored, I move the table back to the row the editor was last filled from. That lets the user fix the edits in place. Any other failure, and any success, records the new row as shownRow_. Keying on pendingEditsRefused rather than on every failure matters. A failure for some other reason should not snap the selection back. I am relying on showSelectedPlace storing pending edits first and the editor noting a refusal, which probably changes in the editor alongside this and is worth checking there.

shownRow_ is only valid while the list keeps its rows. placeDelBtnClick rebuilds the list and clears the selection, so it has to reset shownRow_ too. When restoring, I also check that the stored row is still below list_.size(). If it is not, I clear the current index rather than select a row that is gone.

For leaving the page, I override hideEvent, as JobTreePage and AnniversaryPage do. It calls editor_.storePendingEdits() directly in a try/catch. A modal error box from inside the page switch would be awkward, so the message is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and the edits stay in the editor. Edits can also be stored from outside the page, by a save, possibly as a new row. So I register a store listener on the editor that refreshes the page. The editor and the page can each outlive the other, so the lambda holds a QPointer and does nothing once the page is gone. Clearing the listener in the destructor could also work, but the guard is simpler and matches the other pages.

Tests should check these cases. Selecting another row while the pending edits are refused leaves the previous row selected and the edits in place. When that previous row no longer exists, the selection is cleared instead. Hiding the page stores the edits, and a failure there is reported only after the event returns. A store triggered by a save refreshes the list. Deleting the page and then saving does not crash. After a delete, a refused store does not reselect a stale row.